Every picture the recorder sends into a live pane is stretched into that pane's image the moment it arrives. The stretch runs either on the window's thread or on a pane worker, and the worker path first copies the whole picture. The recorder sends pictures faster than the screen repaints, so much of this work makes images that no paint ever shows. The live view should stretch a pane's picture only when a paint actually shows it. It must also never show a part of some other picture that has since replaced it in a shared buffer.

Today `LivePaneImages::draw` works out the source rectangle at once and then stretches. With no worker, or when the source is empty, it stretches straight into the pane's image in `m_images`. With a worker it copies the picture, submits the stretch to `frame::PaneWorker`, and shows the result later through `show`. Because results can arrive out of order, the code numbers each stretch with `m_generation`, tracks `m_shown` per pane, and keeps one `m_clearedAt` for all panes. `waitForStretches` and the view's `waitForPanes` exist only so the view can drain that worker. The whole machine serves one purpose: doing a stretch for every incoming picture without blocking the thread.

The real waste is stretching pictures nobody sees. When several draws land on a pane between two paints, every stretch except the last is thrown away. I can avoid this by making the stretch lazy. `draw` records, per pane, a pointer to the `DecodedPicture` buffer, its buffer channel, the clipped source and the pane size, and then asks for the repaint. `image(channel)` does the stretch when a paint first asks for it, reusing the pane's existing QImage as the target, and then drops the buffer pointer. Once the stretch is cheap enough to do only on demand, the worker, the picture copy and the generation bookkeeping all go away. So do `setPoster` and `waitForStretches`, and the `= {}` default on `stretchPicture`'s target.

The danger with keeping a pointer is that the buffer gets overwritten before the pane is painted. Several panes may read from one buffer channel, such as a full pane and a quarter pane, and the recorder may put a new picture into that buffer. So I add `bufferChanging(bufferChannel, redrawnPanes)`. The caller must call it before the buffer takes its next picture. It stretches every pane still waiting on that buffer channel whose bit is not set in `redrawnPanes`. Panes that are about to get the new picture are skipped, because their stretch would be thrown away. The image is built from the buffer's pixels without a copy, which holds only because of this contract. I note it in the header and in a comment in `stretch`. Whoever feeds the buffers has to call the view's new `bufferChanging` at the right moment, and the caller side still needs a look to make sure it does.

Edge cases need care. `draw` now drops a `paneChannel` outside `[0, kChannelCount)` instead of indexing out of range. A draw without a source stores an empty QRect, and `stretchPicture` paints that as black when it runs. `clear` resets every `Pane` to its default, which also forgets any pending buffer pointer. That matters because the buffers may go away after a clear. The paint loop used to test `image(c).isNull()`, which would now trigger a stretch just to decide whether to draw. It should use `hasPicture`, which is true when a buffer is pending or an image already exists. `image()` loses its const because it may stretch.

In the view, `setDecodeOnWorker` stops handing a poster to the pane images, and `waitForPanes` becomes `bufferChanging`, which forwards the call. The QCoreApplication include goes too, since no posted events have to be flushed any more.

The tests should check several things. A draw requests exactly the pane rectangle for repaint, and `hasPicture` is true only for that pane. Feeding several pictures through one buffer, each announced with `bufferChanging` marking the pane as redrawn, leaves the pane showing the last picture. A second pane sharing that buffer but not marked keeps a stretch of its own, older picture. Its pixels should match a reference made with a smooth QPainter `drawImage` of the source part. Finally, `clear` forgets everything.